The scene commands can produce scene files that do not load back. A set whose numbers are too large to hold, such as 1e999, yields infinities in the built scene. A scene that is really infinite, for example a card scale of the lightsmith scale option times LSmulti, is then written in a form the loader refuses. A card nested deep enough can also end up deeper in the scene than a scene file may hold. Such a save overwrites the old file anyway. An empty --out or --scene name is not rejected clearly either.

Wanted: every saved scene loads back. A save the loader would refuse fails with the reason and leaves the old file untouched, with no stray files beside it. An empty file name is a usage error.

Today the command tests check apply and clear on well-formed sets plus a table of bad inputs. Nothing covers numbers that overflow a double, non-finite floats in a saved scene, or a save that produces a file the loader rejects. JSON has no literal for inf or nan, so a scene holding one is probably dumped as null and then refused on load. A card file can sit at the maximum depth, and nesting it under the set's own objects pushes it past that limit, so save writes something load will not take.

I am fixing this at two levels. The reader makes a number too large to hold read as 0, so a set's own values are always finite. Infinities can still come from arithmetic, though: --lightsmithScale 1e308 times LSmulti overflows. Clamping every product would be arbitrary. Instead the scene file gains a tagged form, {"float": "inf"} and its peers, that the loader reads back exactly. As a guard, save checks that the loader would accept the result. If it would not, save fails with a reason, writes to a temporary file and renames it only on success, so the old file survives and no leftover sits next to it.

Several edge cases matter. When apply uses --scene and --out on the same path, a failure must leave the original bytes as they were. The depth message has to name the limit: "objects nest deeper than 200 levels, more than a scene file holds; not saved". After the failure the folder must hold only the Deep set folder and work.c4d. An empty --out or --scene is a usage error with status 2, reported as "--out: an empty file name" or "--scene: an empty file name". That covers both apply and clear, and the check must run before anything else is read.

Outside this file, the reader clamps overflow to zero and the scene format gets the inf/nan encoding and a depth check. Save becomes atomic, and argument parsing rejects empty names. Those changes have their own unit tests.

Here, the fixture gains two helpers. Slurp reads a temp file as bytes. MakeSet writes a set folder with a set.ibl and any extra files, such as a card.c4d.

The tests should pin down five things. A huge-number set applies to a scene whose dump contains no "float" tag at all, and clear can load it back. A scaled Studio_Cards scene's softbox scale is three tagged infinities. That scene, loaded back under a second apply of Harbour_Dawn, gives the same scale on objects[1]. The deep-card apply exits with 1 and the message, leaves work.c4d unchanged and adds no new file. Finally, the four new empty-name rows go into the bad-input table.